Pressing F12 should save a screenshot of the frame exactly as it was drawn, and only after that tell the player it happened by showing a short notice near the bottom of the screen for about two seconds. The notice must not appear in the saved picture. Today there is no such on-screen notice, so the player gets no sign that the screenshot was taken.

The screens module currently lays out, releases, suspends and resumes only the HUD and the screen set. LayoutAll runs the minimap and screen-set layouts, and UnloadScreens releases the HUD and the screen set. SuspendScreens and ResumeScreens each combine two results and log a warning if either fails. A screenshot notice is one more picture that holds device memory, so it has to follow the same lifecycle as the others. Otherwise it would keep stale sizes after a resolution change, leak on unload, or hold device memory across a device reset. I am adding screenshotNotice, declared in app/Screenshots.h. I call its Layout with screenWidth and screenHeight, call Release in UnloadScreens, and fold the results of Suspend and Resume into the existing checks.

In SuspendScreens I call Suspend on the notice before the short-circuiting condition so it always runs, the same way hudSuspended is computed up front. ResumeScreens gets the same treatment. How the notice is drawn, and when the PNG is written, belongs to the screenshot code in FinishScreenshotFrame. The test should pin two things down. First, the saved PNG matches the plain frame pixel for pixel. Second, the frame on screen differs from the plain frame only near the bottom, and only for a limited time afterwards.